The kernel table still carries three slots that nothing in the decoder appears to use any more: a standalone inverse DCT, an add-residual-to-prediction kernel, and an intra store kernel. The fused idctAdd and idctPut kernels now do that work. The dead slots still need a plain and an SSE2 implementation apiece, and tests that keep them in step. Drop these slots and their implementations from every backend, so the table lists only the kernels the decoder calls. Decoding output must not change.

Right now `KernelTable` has `idct`, `addBlock` and `storeIntra` alongside the fused `idctAdd`, `idctPut` and `addFlat`. In this SSE2 kernel file, `AddBlockSse2` widens the prediction bytes, adds the residual with saturation and packs back to 0..255. `StoreIntraSse2` packs the residual straight to bytes. `InitSse2Kernels` wires both up. The SSE2 IDCT file also keeps an `IdctSse2` that only transposes, transforms and stores. Once the fused kernels took over, these probably have no callers left in the decoder. I still need to grep the decode path to confirm. They now cost upkeep, both in code and in the equivalence tests that pin plain against fast.

The simplest course is to delete the slots outright rather than keep them as thin wrappers over the fused kernels. A wrapper would only keep an unused interface alive. In the kernel file I remove `AddBlockSse2`, `StoreIntraSse2` and their two assignments. I leave `AddFlatSse2`, `PostFilterSse2`, `FillPredict` and `writeMacroblock` untouched. The same goes elsewhere. The table loses three fields, and the comment on `idctPut` names `idctAdd` instead of "slot 20", since the slot numbers no longer line up. `InitPlainKernels` and `InitSse2Idct` drop their assignments. The comment about inlining `Butterflies` into `IdctSse2` should refer to each kernel instead. Whether `IdctPlain`, `AddBlockPlain` and `StoreIntraPlain` still have other users needs a look.

In the tests, the add/store and inverse-DCT equivalence cases go. The fused-add test currently uses `k.addBlock` to build its reference, so it gets a scalar clamp of the prediction plus the `IdctPlain` rows to 0..255 instead, which needs <algorithm> for std::clamp. That test should still pin `idctAdd` on the transposed block against the row-order IDCT plus clipped add.